When the chosen folder holds more than one Envir folder (several servers, or a copy of one), the run converts them all without saying so, and the operator may not realise. The run should warn before writing anything. It should also report which script dialects the finished tree seems to use.

Today Run::run cleans after any stopped run, walks the tree, finishes the pipeline and logs the stop status. Nothing tells the operator how many Envir folders are below root_. I'll call topEnvirFolders(root_) after cleanAfterStoppedRun and before walk_.walk(), so the warning comes before the first script is written. I'll keep the list in result.envirFolders and log envirFoldersText as a kWarning only when there is more than one folder, because a single folder is the normal case and shouldn't add noise.

After pipeline_.finish() I'll call pipeline_.logDialectHints(), but only when the walk was not stopped. A partial tree would give a misleading guess, and dialectCounts is documented as empty in that case. Existing tests with two folders now expect the warning line first. That includes the folder-in-use test, whose log gets the line ahead of the refusal message. One test should also pin that a lone Envir folder produces no such line.